The processor-table test checks device counts for each instruction-set family with four separate assertions. Each one walks the whole table again through a small helper. This misses any device whose instruction set is none of the four families, and a failure shows only one family's count. I want a single check that accounts for every device in the table by family, fails if any other family appears, and shows the full breakdown when it fails.

Right now the test calls a local helper, devicesOf, once for each of instSetCore12, instSetCore14, instSetCore16 and instSetCore16E. It expects 36, 109, 11 and 44 devices. Each call loops over 1..procTypeCount and gathers the devices whose getInstSet matches, so the table gets scanned four times before the test's own loop scans it again. A device reporting some fifth instruction set, or a bad value, would satisfy all four expectations. A miscount also shows only a single number, not how the devices are actually spread.

The test already loops over every processor to check names, codes and ROM/RAM limits. So I can tally getInstSet(p) into a std::map<int, int> inside that same loop and compare the whole map against a literal map of the four expected families. Map equality needs exactly the same key set, so a stray family now fails the test. On failure gtest prints both maps, which is more useful than one size comparison. Once the expectations move, the devicesOf helper has no callers and can go. I prefer this over keeping the helper and adding a fifth "everything else is zero" check, because that would still mean repeated scans and split reporting.

The expected numbers stay the same, so passing tables still pass. I need to make sure <map> is included in this file, since only <set> usage is obvious here. The comparison goes after the loop, and the literal needs parentheses so the commas inside its braces aren't taken as separators between macro arguments.